The editor cannot move by name. Once a program has a few labels and EQUs, there is no way to jump from a name to the place it is defined. There is no way to list where a name is used, and no overview of the symbols with their values. The only way to see what a stretch of code costs is to count bytes and states by hand. The assembled result also cannot be saved as a binary image, a listing or a symbol table for other tools. Users want these navigation aids, a cost readout for the selection, and the three exports under the File menu.

Today the main window's header declares the File, Edit, View and Run menus. The Edit menu has next and previous problem, and the View menu has a single Problems item. Below the editor there is one dock, ProblemsPane1. The status bar has four panels plus ProblemPanel. There are two file dialogs, OpenDialog1 and SaveDialog1. Nothing here knows about symbols as names, and nothing writes anything but the source and, probably, the hex file behind WriteHexfile1.

I am giving the window two new docks, TSymbolsPane and TUsesPane, forward-declared and held as SymbolsPane1 and UsesPane1, with Symbols1 and Uses1 under View. Go to Definition and Find Uses become Edit actions. Both resolve the name under the caret through one private helper, symbolNamed, which returns std::optional<std::uint32_t>. An empty optional means the status bar has already said why: no name at the caret, or the name is not defined. I need cstdint for that type. If the code is not valid, the helper reassembles first, so a stale run never answers. The lookup upper-cases the name, so a lower-case name at the caret still resolves. Ctrl+click in the editor reuses goToDefinition rather than a second path.

The problems pane and the uses pane both emit a line to jump to, so they share TLinesPane::OnLine rather than duplicating a signal. SelectionPanel sits in the status bar beside ProblemPanel and is driven by showSelectionCost on every selection change.

For File > Export I am adding a submenu with Binary Image, Listing and Symbols, plus a third save dialog. Keeping it separate from SaveDialog1 leaves the source file's directory and filter untouched. The shared steps are exportable, chooseExportFile(extension, filter) and writeExport(path, std::string), so each menu handler only builds its contents. That is why std::string comes in.

Tests should pin down several things. The symbols pane should list, sort and count names with octal values, line numbers and use counts, and its title should read "Symbols (5)" for the sample program. Definition jumps should land at column 1. Uses should list the right lines. Undefined names and empty carets should report in the status bar without moving. The selection cost should cover partial lines, and each export format should be written correctly.